The ReplayStarted notification reports a "repeat" count that can disagree with how many passes the replay player actually plans for the clip, for example when the repeat setting changes after the clip starts. Clients should get the count the player is really using.

Right now onReplayStarted computes "repeat" on its own. It reads settings().replay_repeat and clamps it between SettingsRange::ReplayRepeatMin and ReplayRepeatMax, copying the rule from the comment that the player holds replay_repeat passes to 1..3 when the clip starts. So the count is worked out twice. If the setting changes between the player's planning and this notification, or if the player's rule ever changes, the notification reports a number the player is not using. I'll ask the replay object for the number it planned, probably through a repeatsPlanned() accessor if it doesn't have one yet. I'd rather do that than keep the clamp in line, because the player is the only place that actually knows the value. Then the clamp and its comment can go.

A test should change replay_repeat after a clip starts, and also set values outside the range, then check that "repeat" matches the player's plan and not the current setting. Tests like this change global settings, so the hotkey test should restore settings with a scoped guard. That way a failed ASSERT can't leak a changed export_dir into later tests.